The fixed-box test measurer is declared in the production text-measurer header, so every layout consumer gets a test-only class along with the real interface. It should live in a separate testing header that tests include explicitly, leaving the production header with only the narrow interface.

Right now the text measurer header declares the abstract TextMeasurer interface, with Layout and Generation. Next to it sits FixedBoxMeasurer, a final test double with public knobs (Advance, LineHeight, Ascent, generation and a layouts counter) that measures each code point as a box. Its implementation file includes the production header. Test scaffolding therefore ships inside the interface that real layout code depends on. I considered keeping it there behind a comment, or hiding it behind a macro, but a separate header under weft/testing is cleaner. Production code then cannot pick it up by accident, and the dependency direction becomes explicit.

I will move the class declaration, with its comment unchanged, into weft/testing/fixed_box_measurer.h. Its implementation file should include that header instead. The file-level comment in the production header should point to the new location. Files that use FixedBoxMeasurer need the new include. A host-related test file that already includes the production header probably needs it. Any other users still need a check. Behaviour does not change, so existing tests compiling and passing is the check that matters.